After a member is written and committed, the archive keeps the temporary file it used for the next member. That file still holds the full bytes of the last member, so the disk space stays taken for as long as the archive stays mounted. The kept file should hold none of those bytes after the commit. This matters most after a large member, which can tie up a lot of space.

Today CloseFile commits the temporary file's bytes. Then, under the lock, it parks tempFd in spareTemp when the slot is free and the archive fd is valid. The file is only emptied later, when OpenWrite takes it back and calls ftruncate and lseek. Between those two moments the file is nameless but still open, so its space is never freed. If no further member is written, it stays taken until the archive closes. The fix is to truncate at set-aside time rather than at reuse. I do the ftruncate in CloseFile after Commit, whether or not the commit succeeded. The file is parked only if truncation worked; otherwise it is closed, because a file that could not be emptied should not be kept. OpenWrite then only needs to rewind, and it still closes the file if lseek fails.

The header comment has to say that the temporary file is emptied, on both the success path and the failed-commit path. For the test, I write a member of about 300000 bytes and look through /proc/self/fd for deleted files in the test folder. While writing, there should be one such file with a nonzero size. After close, there should be exactly one, with size zero. Writing a second small member should leave it at zero again, and both members should read back intact.